Candidates that join radar passes with a telescope pass over several hours are being thrown out by the ambiguous-instant check. That happens even when the detections they share with a rival are few and the rest fit well. When such a candidate loses its ambiguous detections and is refitted, the telescope detections are held to their raw arcsecond noise. The force model's drift over the long span then alone makes the fit miss its stated noise. These joined candidates should survive the check whenever their unambiguous detections still fit as well as the join did when it was first formed.

At present, `drop_ambiguous_instants` looks at each candidate holding a detection at an instant where its sensor also saw a rival. It sets those detections aside and calls `without_ambiguous`. That function keeps the rest only if at least half remain and they carry more channels than `FITTED_ELEMENTS`. It then refits with `refit_orbit` from the candidate's orbit, erases the ambiguous ids, and requires `fits_at_stated_noise` on the kept detections. For a join of radar and telescope passes, `refit_orbit` weighs the angles-only detections at the telescope's stated arcseconds. Over hours the force model drifts by more than that, so the refit is refused or fits poorly. The candidate is dropped for the drift, not for its ambiguity.

The join itself was fitted differently, with the angles-only detections widened by the drift over their span. Each telescope pass was also checked to be smooth within its noise. I want the refit after setting detections aside to use that same treatment. So I am adding `refit_as_joined` next to `fits_at_stated_noise`. It returns nothing when the detections are not both ranged and angles-only. It calls `span_extent` first, and otherwise `widen_angles_only` and `batch_fit` with the whole set as one span. In `without_ambiguous` I try it first and fall back to `refit_orbit` when it gives nothing. Single-kind candidates therefore behave as before. A mixed candidate whose widened fit fails still gets the old plain refit rather than an outright drop. The final `fits_at_stated_noise` check and the id erasure stay as they are. I still need to confirm that this final check passes a widened join in practice; if it does not, the fix accomplishes little.

`batch_fit` needs the refinement config, so it has to come down through the callers. `without_ambiguous` and `drop_ambiguous_instants` gain a `UCTRefinementConfig` parameter, and its header includes the config header. `check_neighbours` and `restore_dropped_joins` in the generator also take the config, and `generate` passes its `refinement_config` to all three of its calls. Any other callers of `drop_ambiguous_instants`, including tests, probably need updating too.

A test should build a radar-plus-telescope candidate spanning hours, with one detection ambiguous against a rival at the same sensor instant. It should pin down that the candidate is kept, minus the ambiguous id, with a refitted orbit. It should also check that a radar-only or telescope-only candidate is judged exactly as before. A mixed candidate whose remaining detections genuinely do not fit should still be dropped.